Two sound-clock tests each carry their own copy of the same loop. It walks a buffer of float sound one frame at a time and copies out the first channel's sample. The only difference is what each test does with the sample. Having the frame-walking and byte-copying details in two places makes the tests harder to read and easy to let drift apart. I want that loop to live in one place and the tests to state only what they do with each sample. Test behaviour must not change.

Today the test that seeks while playing and the test that resumes after a long pause each have a heard or played callback. Each callback is a lambda that takes the lock and runs an identical loop: it steps `at` by `format.bytesPerFrame()` for as long as `at + sizeof(float) <= length`, memcpys a float from `bytes + at`, and then uses the sample. The seek test scales it by `test::timedSoundRampSeconds` into `latest` and records it once `sought` is set. The resume test keeps a running max in `latest` and records the raw sample once `resumed` is set. Only that body differs between the two.

I'll put a small function template in the file's anonymous namespace, next to the `using namespace std::chrono`. It takes the bytes, the length, the format and a callable, and calls the callable with each first-channel sample. A template parameter is better than std::function here because the lambdas capture by reference and there is no reason to erase the type. I also prefer it to a helper that returns a vector of samples, since that would allocate on every device read while the lock is held. The loop condition stays exactly the same, including how it skips a trailing partial float and reads at frame strides. That keeps the sample sequence the tests see identical, and memcpy still avoids misaligned reads.

Each callback body moves into a lambda capturing by reference. The lock is still taken by the outer callback, so the locking does not change. No new test is needed. The two existing tests passing unchanged is the check, and other tests in the file that read samples the same way are worth a look to see whether they could use the helper too.